The audio file-info record (S_AAFI) and its child group records can only be serialized by copying raw bytes into a caller's buffer whose size is trusted blindly. They also cannot be written at an offset inside a larger output, and they cannot be printed in readable form. On the load side, each record reports its own read failures, so the same bookkeeping is repeated in every class. I want S_AAFI to serialize, check sizes and dump the same way its siblings (AVFI, PGCI, AAGI) are being moved to. That way nested records can be written and inspected consistently.

Today CS_AAFI::fnReadData memcpy's the header straight into a raw BYTE* and hands the pointer table and groups to WritePointedRecords using the raw-pointer overload. Each group is written through CS_AAGI::fnReadData(to). Nothing checks how large the destination is. A parent record also cannot ask AAFI to write itself at an offset. On load, fndwLoad_S_AAFI_From_File takes a copy of the buffer's reader and, on a short header read, calls m_pBuffer->MarkReadFailure(reader.FailOffset()) itself.

The sibling classes are moving to a ByteWriter-based fnWrite(w, at). fnReadData becomes a thin wrapper over vrm::WriteExactly sized by fndwDataSize(). The reader is taken by reference from the buffer, and the per-class MarkReadFailure calls go away, so the failure is probably tracked by the shared reader itself. I follow the same shape here rather than keep a raw-pointer path for AAFI alone. A mixed path would force CS_AAGI to keep its old raw entry point only for this caller. With fnWrite, the header goes out with w.Bytes at `at`, and WritePointedRecords gets the writer and base offset. Each group is written through CS_AAGI::fnWrite(to, offset). As before, it still refreshes m_wS_AAGI_SRP_Ns from fnGet_wS_AAGI_SRP_Ns() before writing. I need to check that the header declares fnWrite and fnDump and includes what they need. The early `!out` check goes; a null destination is probably left to WriteExactly, which I should confirm.

For dumping, fnDump prints the header via DumpRecord<S_AAFI_HEADER>, then each S_AAGI_SRP entry via Pointer(i), then one heading per group with the group dumped one indent deeper. The count comes from the header, so it may exceed groups.size(). In that case I dump a zeroed S_AAGI instead of indexing out of range. This matches how the writer treats missing groups, which is probably as empty records.

Tests should check several things:
- fnReadData output is byte-identical to the previous output for a loaded record. Its return equals fndwDataSize().
- Writing at a non-zero offset inside a parent puts the header and groups at the shifted positions.
- A header claiming more groups than loaded still dumps and writes without faulting.
- A truncated header still leaves the record cleared and returns 0. The buffer still sees the failure through the shared reader.